In battle, a spell's description writes its name and four lines on a base plate. The text runs past the bottom of that plate and over the party panels beneath it. The camp menu's item plate has the same problem. Both plates need to be tall enough to cover all the text they hold.

The screens draw img1/System/NBase.png and img1/Menu/NBase0.png at (0, 492) and write text on them. For both, the furthest text reaches x 800 and y 576 + 16. The plate's size comes from its manifest entry. When that size is too short, the last line spills onto whatever lies below, which in battle is the party panels. The fix belongs in the manifest sizes, probably in a file I still need to check. I don't want to clip or move the text in the screens, since the screens place it where they do on purpose.

I'm adding a test to the GameContent suite. It uses ReadListedFiles to look up each plate's listed width and height. It asserts that the draw position plus the size reaches at least the right and bottom edges of the text. It also asserts that each plate is listed at all, so that a renamed path fails loudly and doesn't get skipped.